The audio control's scripting surface lacks three things that scripts written for the familiar media player object model expect. currentMedia has no name. The settings object has no playback rate. Neither controls nor settings can answer isAvailable. Scripts that read or set these fail today. Add a media name that defaults to the file name without its folder or extension and can be overwritten by a script. Add a playback rate that stays in effect across media changes. Add availability queries.

The core class today tracks the URL, error text, open state and play state. It has nothing for a display name or a playback speed. SetUrl and Close reset the URL and error text, stop the player and update states. For the name I keep an optional override in the core. When it is empty, Name() derives the name from the URL: take the last path segment, treating a backslash as a separator too, and cut at the last dot unless that dot is the first character. An empty URL gives "". Storing the override as optional rather than as a plain string lets a script write an empty name and have it stick. SetUrl and Close must both drop the override, because the documented rule is that a new URL discards a written name.

For the rate I store rate_ in the core and push it to the player in SetRate. I also reapply it after setSource in SetUrl, since an engine may reset to normal speed for a new source. SetRate refuses non-finite values, values at or below zero, and values above kMaxRate, and returns false so the settings object can report a type mismatch. The settings and controls objects, the id header and the member name tables need new entries. Tests should check lookup by id and by name, the default name "file" for /no/such/file.wav, a default rate of 1 as a double, and the argument-count and type errors on isAvailable.